Two problems can spoil an unattended setup run. When the answers file and the log name the same file, even through a different spelling of the path, the run writes its log over the answers the user prepared. Recording answers into a folder also does not fail cleanly and early. Both cases should end at once with exit code 3 and leave every file untouched. Separately, a second wizard started while another is working on the same machine should say that another wizard is running, exit with 1, and change nothing on the machine.

Today a run such as /s with /f1 and /f2 naming the same file probably opens the answers, then creates the log at the same place, so the user's answers file is lost. Comparing the two switch values as text is not enough, because "answers.txt" and "./Exam/../answers.txt" name the same file. I will resolve both paths against the working folder and compare the results, so the check holds up to relative segments and quoting. I will also reject an answers or log path that is an existing folder. With /r the answers file is the output, so the folder check has to run before the desktop is looked for. Otherwise a headless test would fail for the wrong reason and still exit 3 by chance. All of these are usage errors, so they share exit code 3 with a bad answers file.

For two concurrent wizards I want a lock held per machine folder, taken before any page loads. If the lock is already held, the run reports kOtherWizardRunning and exits with 1, the same code as an environmental refusal. It must not start the wizard, because loading frmIIS could already read or write the registry. The test can hold the lock itself with takeWizardLock on the machine folder and check that the result is Held, then run a silent install whose answers would change the web directory.

The tests should pin down several things. Both spellings of the same path give exit 3, and the answers file keeps the exact same bytes afterward. /r /f1 with a folder gives exit 3. When a second wizard runs, the log contains the localized message as UTF-8, never mentions frmIIS, and registry.reg keeps the exact same bytes it had before the run.